When d88insert is given a set file larger than 64 MiB, or a destination path for the new set that cannot be written, it does not fail clearly. It should refuse an oversized set with exit status 1 and a short message naming the file. An unwritable destination should give exit status 2 and an error naming the path. In neither case should a partial output file be left behind.

Two failure paths in d88insert need clear, distinct outcomes. The first is an input set that is unreasonably large. The tool probably reads the whole set into memory before parsing, so a huge or bogus file should be rejected up front by size, before any reading. The message is "huge.d88: the set is over 64 MiB; no set is that large" and the exit status is 1, the same family as other bad-input errors. No output should be created, so the size check has to come before the new set is opened or written. I pick strictly greater than 64 MiB as the cutoff, so exactly 64 MiB is still allowed.

The second is a destination the tool cannot create, such as a path under a missing directory. This is an I/O failure rather than bad input, so it exits with 2, prints the path followed by "cannot write the new set: " and the system's reason, and prints nothing to stdout. The test builds the huge file sparsely with resize_file to 64 MiB plus one byte. It checks the exact message and that new.d88 does not exist. For the unwritable case it checks only the message prefix, because the OS reason varies.